Three places open a clip file with OpenSharing, read its first kClipFileHeaderRead bytes and close it, each written out by hand. They also disagree about a file that cannot be opened: one returns an empty string, one skips the file, one calls it damaged. I want one shared routine for this, so that every caller sees a failed open explicitly.

Today HeaderOf, the header-listing threads in ListPlainHeaders, and a file-local LeadingBytes helper used by SealFilesAgain each do the same thing. They open the file with OpenSharing, fill a string of kClipFileHeaderRead bytes, shrink it to what fread returned, and close the file. LeadingBytes reports a failed open as an empty string, so its caller cannot tell that apart from an empty file. I want one declaration next to ReadFileWithin that takes a path and a byte count and returns an optional string: nullopt when the file cannot be opened, otherwise the first `count` bytes, or fewer if the file is shorter. A plain bool-plus-out-parameter form, like ReadFileWithin uses, would also work. I prefer the optional because every caller only needs to branch once.

Each caller keeps its current behaviour. HeaderOf still returns kDamaged on a failed open. The listing loop counts the file only when the read worked and the header parses. SealFilesAgain keeps its old empty-string meaning through value_or(""). The file-local LeadingBytes helper goes away, along with its <cstdio> include. A test should check three cases: a missing file gives nullopt, a short file gives exactly its contents, and a long file is cut at `count`.